When the headless command's standard error goes to a file or a pipe, the progress output is a flood: a new line every time a worker starts a file and every time the done count changes, in the parallel view. That says little about how each file ended. I'd like a non-terminal run to write one line per file as it ends, saying how it ended (processed, not music, and so on). Files and notices should name paths the way the user gave them on the command line. I also want a `--quiet` switch that leaves only the faults and the summary.

Today the parallel view has a line-by-line style for non-terminals. In that style, `workerFile` prints `workerLine` each time a worker picks up a file, and `entriesDone` prints `runLine` each time the count moves. Both then call `redraw`. `notice` and `workerFile` show `batch::toNativePath(text)`, which is the full native path rather than the form the user typed. So a log gets lines at start and on every count change, and none that says what became of a file. The style itself is what's wrong. I'll replace `Lines` with `FileLines`, which means one line per file when it ends, and add `Quiet` for `--quiet`.

In `ConsoleRunView` I'll drop the per-start and per-count printing from `workerFile` and `entriesDone`. They will only update state and call `redraw`. Whether `redraw` does nothing outside the redrawn style still needs a look. I'll override `entryEnded`. In `FileLines` it prints `endedLine(shownPath(given_, ...), outcome)`. If that line comes back empty, or the style isn't `FileLines`, it defers to `JobStatus::entryEnded`, so `Quiet` and the redrawn style keep the base behaviour. The constructor takes a `std::vector<GivenPath>`, defaulting to empty, and moves it into `given_`. `given_` is initialised before `workers_`, matching the declaration order. `notice` and the worker file names go through `shownPath` as well.

`ConsoleWindow` needs the same treatment. Its `show` returns early unless the style is `Redrawn`, and it gets the same `entryEnded`. The command line needs the `-q`/`--quiet` switch and a rewritten usage text. The callers still need a look, so they pick the style from terminal detection plus `--quiet` and pass the given paths. Tests should pin down these points:
- A piped run yields exactly one line per file, with its outcome and no progress chatter.
- `--quiet` yields only fault lines and the summary.
- Notices and ended lines use the given path form.
- An empty `endedLine` falls through to the base behaviour.